On a report page in another language, the line under the title still mixes languages. Only "Drawn from" is translated, and the rest of the sentence stays in English. The plan's tolerance figures also keep the English decimal point. The whole source sentence and those numbers should follow the reader's language.

Today `header` wraps `opts.source` in `tr.format("Drawn from %s", ...)`. The callers fill `source` with a sentence fragment. In the compiled-folder and descriptions reports that fragment is glued together in plain English ("the compiled files of … in …"). The editor's picture does translate its fragment, but as a piece separate from "Drawn from". Translators cannot give a natural word order when the sentence is split in two, and two of the three fragments are never translated at all. So I want each caller to translate the full sentence itself, "Drawn from the compiled files of %s / %s in %s" and the like, and `header` to print `source` untouched. The comment on `page_options::source` must say it now holds the finished sentence in the reader's language. An empty source still leaves out the paragraph.

In the plan paragraph of `render_report`, `coordinate(plan->tolerance_m)` and the tolerance in drawing units go into the translated text raw. I pass both through `tr.decimal` so the decimal separator follows the locale. The message catalogues probably need the new full-sentence entries, and the old "Drawn from %s" entry and the fragment entries should be dropped. A test should render with a non-English translator and check that the source line and the plan tolerances both appear localised.